The known-receivers file, Bluetooth.cfg, can only describe Bluetooth receivers. Now that the app reaches receivers over TCP and serial lines too, those entries have to be saved and read back. Files that hold only Bluetooth receivers must stay exactly as they are written today, so older readers keep working.

Today each BtDevice in the file carries three children: Bluetooth_Name, Bluetooth_Address and Bluetooth_PIN. Nothing in an entry says how the receiver is reached, because only Bluetooth existed. Now DeviceRecord carries a link kind for Bluetooth, TCP or serial, plus a location for the wired kinds. I don't want a new file format or a version bump, since other readers of the file expect the same Ver and the three fields. So I'm adding an optional fourth child, Link_Kind, written only for non-Bluetooth entries, and putting the TCP or serial location in Bluetooth_Address. An entry with no kind stays Bluetooth, and a Bluetooth-only list then comes out byte for byte as it does today.

One edge case matters. ReadField carries a missing field over from the previous entry, but the kind must not carry over, or an old entry after a TCP entry would turn into TCP. The kind is therefore cleared for each entry. DeviceListText's size estimate also has to count the extra markup for that child. The header comment should state all of this. Tests should check that a Bluetooth-only list round-trips unchanged, that a TCP entry keeps its kind and location, and that a kindless entry after a TCP entry reads as Bluetooth.